The include blocks in the test and benchmark sources follow no consistent order. Local test helpers sometimes come before project headers, and gtest or benchmark sits after the Qt headers. The order should be the same in every file: project headers, then test-local helpers, then the test framework, then Qt, then the standard library. That makes the files easier to read and keeps include-order tooling quiet.

In the dialog test, EditorTestSupport.h and ProductFiles.h come first, ahead of the editor, labeldata, numberedit and toolkit headers. The gtest include sits at the end, after the Qt block. The sibling test files have the same kind of mix: ProductFiles.h comes before products/Catalogue.h in one, and in every one the framework header trails the Qt headers. The benchmark source does the same with benchmark/benchmark.h. Nothing here changes behaviour. It is an ordering convention.

I'll settle on one order for all of them: project headers, then the local test helpers, then the framework header in its own group, then Qt, then the standard library where a file has it. I'm only moving lines, so I won't add or drop any include. No new test is needed. The build and the existing test run are the check. The one risk is a header that only compiles because something else came before it. Moving the helpers after the project headers could expose that, so a clean compile of each file confirms it.